Tapping the tempo button quickly gives the wrong tempo. When two presses come close enough together, the window system reports the second one as a double-click, and that press seems to be lost, so the tempo comes out wrong. Separately, some whole tempos probably show one less than they should: taps exactly 300 ms apart should read 200 BPM, and taps 400 ms apart should read 150. Every press on the Tap button should count as a tap, however it arrives, and whole tempos should stay whole.

The tap tempo reads a clock on each press, takes the interval between taps and cuts the resulting BPM down to a whole number. That is why 501 ms shows 119, not 120. I suspect the beat's length goes through floating point, so an exact tempo such as 60000 / 300 can land a hair below 200 and be cut to 199. Working out the value so that an exact division stays exact keeps the truncation the existing rows expect while fixing the whole cases. I want rows for 300 ms giving 200 and 400 ms giving 150 next to the ones already there.

The lost taps come from the button. MokButton reports a double-click separately from its clicks, so the second press of a quick pair does not reach the tap handler as a click. I would rather make every press a click, including the second press of a double-click, than teach the tap code to listen for a separate double-click as well. No tap-style button should swallow presses. The button has to handle both orders a platform may use: a press followed by its double-click event, and a double-click event with no press before it. Whatever relied on the double-click signal needs a look.

The test should send the events through the window handle, so that Qt builds the double-click the way a real window system would. It sends one click, then a double-click, then five clicks. It checks that the injected clock was read eight times and that the list reads 200.